A reader today can only load a file silently or refuse it. A file whose header states something the samples contradict, such as an impossible duration, is refused outright even though its samples are fine. Such files should open, and the user should be told once what was set aside.

LoadTarget already carries a refusal. A reader that knows the file but cannot load it calls Refuse, and COrielDoc::RunReader copies the first refusal out for the open to report. Nothing equivalent exists for a reader that succeeds but ignored part of the file. So a stated duration that no recording can have ends the open with ChannelRefusal's text instead of loading the samples. I'll add a notice beside the refusal on LoadTarget that keeps the first text given, as Refuse does.

I won't let a reader prompt directly. That would show the message mid-load under the wait cursor, before anyone knows the load will be adopted. It would also fire when a caller such as an undo reads back its own copy. RunReader should take the notice only when it adopts the recording. OnOpenDocument then shows it after FinishLoad, on both the chained-reader path and the integer/ASCII path. The BusyGuard has to be released first, so it becomes optional.

Tests should pin down a few things. A notice is shown exactly once after open. A refused attempt's notice is dropped. Files with durations the old duration cases refused now load. The BadDuration refusal text goes.